The preview window shows tracks and waypoints on a plain background. There is no map under them, and the view cannot be zoomed or panned. Users want real map tiles drawn beneath their tracks, plus zooming and panning, so the tracks can be placed in their surroundings.

Today buildScene fits the selection's bounds into the map rectangle. The resulting Fit (scale and offsets) is used to draw tracks and the scale bar, and then it is thrown away. paintScene fills the whole window with kBackground. The painting side never learns how Mercator turns map to pixels, so it cannot place tiles. I want the scene to carry that mapping as a small frame: scale, offsetX, offsetY, the area tiles should fill, and the point a zoom centres on. That is simpler than having the GUI call fitBounds again. It also stays correct once a ViewChange scales the fit about the map centre and adds a pan, because the frame is computed after that adjustment. It has to be optional. With empty bounds there is nothing to place, and the "Select tracks" message shows alone.

The tile area runs from the top of the window down to the profile, or to the full height when there is no profile. That way tiles sit behind the legend too, not only inside the padded map rect. Longitude is kept unwrapped, the same as the tracks, so the tile layer probably has to wrap tile x itself. Tests should pin down three things. A default ViewChange must give the same frame as before. Zoom must be clamped to kMinViewZoom and kMaxViewZoom. And mapFrame must be absent when the selection is empty.